A subtitle task can only talk to a recognition engine by letting the engine run its own poller, which reports codes on its own thread. A caller that already runs a polling thread of its own cannot start a recognition, poll it step by step, or know how often to poll. That should be possible for every engine.

Today the engine interface offers Start, which creates the task and hands it to the engine's own poller. That poller then reports each code through the callback the engine was made with. Stop, Read and Status sit beside Start. A driver that schedules its own polls, the way the image operation is being made into polled steps, has nothing to call. It would have to copy each client's create and poll logic. So I am adding three pure virtuals to the interface. Create is the same start without the poller. Poll is one query that a cancellation token can cut short, and it returns the code the poller would have reported. Interval gives the engine's poll period as std::chrono::milliseconds. That last one needs the chrono include.

Read keeps its meaning, since the codes are the same ones. Both the file-transcription engine and the cloud engine must implement the three methods. Each delegates to its client and to its kPollIntervalMs. Create must map the cloud client's Started result to 0, as Start already does. In WaveTransSrt, one path has to serve both ways of starting. A poll cut short by cancellation should not be treated as progress. Tests should pin down three things: Create returns 0 and fills taskId without any callback firing, a cancelled Poll moves no state, and Interval matches each client's constant.